The frame_cpu_ms figure in the startup benchmark undercounts. It adds up the CPU time of the threads that are still alive when the first frame shows up, so any worker thread that did startup work and then exited is left out. The total then depends on thread lifetimes instead of reflecting the real work done to get the first frame on screen. The figure should cover the CPU time of every thread the process has run up to that point, including threads that have already ended, so that runs can be compared fairly.

Right now ThreadsCpuMs opens /proc/<pid>/task, reads the first number from each thread's schedstat (nanoseconds on a CPU), adds them up and converts the total to milliseconds. It returns -1 if the directory cannot be opened. This only counts threads that still exist. Once a thread exits, its task entry is gone, and its time drops out of the sum. A program that starts loader or decoder threads and joins them before mapping its window will therefore look cheaper than it really is. Schedstat can also be missing on kernels built without schedstats, and in that case those threads quietly count as zero.

The process CPU clock fixes this. clock_getcpuclockid on the pid, followed by clock_gettime, returns the CPU time of the whole process, and that total includes threads that have already been reaped. I could instead add exited threads' time from /proc/<pid>/stat, but that file counts in clock ticks, which is much coarser than the nanoseconds the process clock gives. CpuTicks already uses stat for the percentage over the idle period, which is fine at that scale. The new code needs time.h, and dirent.h is no longer used. The -1 failure value stays, so callers can keep checking it the same way. The child is probably still running and not yet waited on when this is called, so its clock should be available. That is worth confirming. The header comment also has to describe the process CPU clock instead of schedstat.

For a test, I want a child that spins a short-lived thread burning a known amount of CPU, joins it, and only then maps a window. frame_cpu_ms should include that thread's time. I also want to check that an invalid pid yields -1.